When a controller is unplugged while a STOP still waits for its answer and is then plugged back in, or a serial adapter is reopened, the link does not count this as a fresh connection. The unconfirmed-STOP warning stays up. Clearing it can also wrongly show "Napęd zatrzymany" even though nothing confirmed the stop. A reconnect should drop the warning quietly and connect normally.

Today, of the connection paths, only Connect() clears stopUnacked_. The USB plug-in path in TimeCheckConnectionTimer just transmits kIdentify, and TryReopen just reopens the port, so the pending stop outlives the new connection. I will put the "clear stopUnacked_ and emit stopPendingChanged(false)" step into one helper and call it from all three places. The controller may have been powered off in between, so the old stop no longer applies. On the UI side, StopPendingChanged(false) currently sets "Napęd zatrzymany" whenever the status is an error. That is a false claim after a reconnect. It should only reset the label when it still shows the warning.

While here, I am dropping kSearchWaitAck. Right now a serial command awaiting its reply overwrites searchState_. CommandGivenUp and TryReopen then have to special-case it, and a running search can stall behind it. Replies can be tracked by frames_ alone. With that gone, an unplug can reset searchState_ to idle unconditionally. I will leave value 7 unused with a comment rather than renumber the enum. The test should unplug during a silent stop, check that the warning stays and TimerTimeout is inactive, then replug and check that StopPending clears and the link reaches Connected.